When a signal asks the library to close the process's ports, the closer thread does the work later and closes every port in use at that moment. That includes ports the program opens after the signal. Only the ports that were open, or being opened, when the signal came should be closed. Ports opened afterwards should stay usable.

Today the signal handler only wakes the closer thread through SignalCloser::requestFromSignal. That thread runs closeAllPortsAfterSignal, which walks every slot and calls Qor_Client_CloseUnlessOpening. That function skips a slot only when it is not InUse, or when it hands the close to an open that is still running. Nothing records when a port was taken, so an open that finishes between the signal and the thread's run gets closed. The program gets no warning, even though it opened that port after the signal.

I'm numbering the opens instead of taking a snapshot of flags. In takeSlot each open gets a number under the process lock and stores it in the slot. The handler reads the last number, which is async-signal-safe because the atomic is lock-free. It raises a shared "close through" value monotonically, so that coalesced wake-ups still cover every signal. CloseUnlessOpening then leaves alone any slot whose number is above that bound; it makes this check under the process lock. Qor_Client_CleanUp passes the maximum value and so still closes everything. A test should send a signal, open a port before the closer thread runs, and check that the new port stays open while the earlier ones close.